In the grid editor, name cells whose mask is all `c` characters are forced into a blank-padded fixed template, so editing a name is awkward. Timer on/off times typed with a single hour digit, such as "7:30", are not stored in the two-digit form the panel expects. Both kinds of cell should edit and store naturally.

Today qtInputMask turns every mask into a Qt input mask. For a pattern made only of `c` characters, meaning free text of fixed width, that gives a rigid template. The editor opens padded with blanks, and typing replaces those blanks position by position. What I really want from such a mask is its length. I'll add freeTextLength, which returns the count of `c` characters when the part before the first `;` is made only of them, and 0 for anything else, including an empty mask. Then the delegate can call setMaxLength and trim the trailing blanks from the stored value instead of setting an input mask.

The timer cells use "90:00;1;_", and the typed value can come out as a one-digit hour. withTwoHourDigits matches optional blanks, one digit, optional blanks, a colon and two digits, and prefixes a zero. Any other text passes through unchanged. Tests should cover "7:30", " 7:30", "07:30" unchanged, garbage unchanged, and masks like "ccc", "cc9" and "".